GraphSession always routes events to the parameter values of frame 0. This means a graph at any other frame of an effect cannot be drawn or edited. The caller should be able to pick the frame. Existing code that constructs a session without naming a frame should keep targeting frame 0.

Right now the constructor takes the session and the store and fetches its parameter array with store_.At(0.0). That hard-coded zero is why every event lands on frame 0. The array stays fixed for the session's life, so the simplest fix is to let the constructor take the frame and pass it to At. Adding a per-event frame would break the existing model, where one array keeps showing adopted edits. I give the new parameter a default of 0.0 so every existing caller keeps its behaviour without any edits. The header comment at the top and the constructor comment both need to say the frame is chosen at construction.

The failure message currently says "frame 0", which would be wrong for other frames. I make it neutral and still report the error code and its name. The constructor's doc comment still says the runtime_error happens when "the values of frame 0" can't be made, so that line needs a look too. A test should build a session at a nonzero frame and check that an edit reaches that frame's values and leaves frame 0 alone. A second test should confirm that the default still targets frame 0.